Whole-number (Long) fields are read into 32-bit integers. When the database file holds a value beyond 32 bits, for example one written by another tool, the program cannot show it as stored. Point totals are also held to a 32-bit limit and fail with an overflow on such data. I want Long values carried as 64-bit whole numbers everywhere they are read, so stored numbers display exactly as they are and totals add up correctly. Typed input should still be held to each field's range, and fractional input should still be rounded as it is now.

Right now the value-conversion tests expect a Long field to come back as a QVariant holding an int. The parse cases check this: "40000", "-40000", the half-to-even cases "2.5" and "3.5", the fraction "9.6", the largest value 2147483647, and "12 " with a trailing blank. The record-reading check does the same. When it finds a field of Schema::Type::Long, it asserts that the variant's typeId is QMetaType::Int. So the store's whole-number type is effectively 32 bits wide. Anything larger in the file can't come through intact. That is the root cause of the display and totalling problems.

I'm making a Long value always surface as a qlonglong. I considered the alternative the code itself suggests: keep int and widen only where totals are summed. That fails because the lost precision happens at the read, before any summing. It would also leave two integer types for one schema type. A single representation lets consumers rely on it. RefreshPoints in the main form now does exactly that. It rejects anything that isn't LongLong with a type-mismatch error, and it uses an overflow-checked 64-bit add instead of the old 32-bit bound. Other code that calls toInt() on these values, or compares typeId against Int, probably needs a look too.

The parse tests keep their inputs and their numeric expectations. Rounding is still half to even, so 2.5 gives 2, 3.5 gives 4, and 9.6 gives 10. Trailing blanks are still tolerated, and 2147483647 still parses. Only the expected variant becomes qlonglong. I'm wrapping each expected value in qlonglong explicitly rather than trusting QVariant's cross-type numeric comparison. That way the test pins the type as well as the number. The typeId assertion for Long fields likewise becomes QMetaType::LongLong.

What the tests need to pin down is that type contract. Every Long field, whether parsed from text or read from a record, arrives as LongLong. The separate grid and main-form tests cover the rest. Numbers beyond 32 bits show exactly as stored. Typed values outside the field's range are still refused with the range in the message. Fractional points typed into a whole-number field are refused.